Recalculating a long log is slower than it should be. Each recalculation builds a fresh duplicate-key table and list of lines. Every key node is allocated on its own and ends up scattered across the heap, so lookups stall on memory. The table and its storage should carry over from one recalculation to the next and be reused. Duplicate counting and the lookup counter should behave exactly as they do now.

Today DupeKeys keeps a plain std::unordered_map from std::string to int with a transparent hash. Every key is its own heap node, and Clear() hands all of them back to the heap. Recalculate constructs a new Recalculation each time, so the list lines and the key table start from nothing and are refilled one allocation at a time. I want Recalculate to take the previous Recalculation and move its list_lines and dupe_keys into the new one. It then resizes and clears the lines in place, and calls Clear() and Reserve() on the keys. For clearing to be cheap and the refill to land close together in memory, the map's nodes should come from a std::pmr::unsynchronized_pool_resource. The pool keeps freed blocks for the next keys instead of returning them to the heap. Reusing the old table without a pool would keep the buckets but would still scatter the nodes.

A pmr map holds a raw pointer to its resource. If the pool and the map lived directly in DupeKeys, moving a DupeKeys would leave the map pointing at the source's pool. So I put both in one Table struct held by unique_ptr, and a move carries the pool and its nodes together. The cost is that a moved-from DupeKeys has a null table and may only be assigned to or destroyed, which I note in a comment. The member functions become table_->counts, and lookups_ keeps counting across a move and a Clear, so the comment on lookups() should say that. A test should run Recalculate several times, passing each result back in. It should check that duplicate detection matches a fresh run and that lookups() grows linearly with the line count.